The database page of the MySQL setup can fall back to a typed name when the server cannot be reached or lists no databases. That fallback has two faults. When Next is pressed without a name, the refusal sends focus to the database list even though the list is hidden, so the user does not see where to type. The page layout also leaves the list's space unfilled when the list is hidden. Focus should go to the name field in that case, and the layout should stay tidy. The filtering and selection rules should also be testable without a live server.

Today `fillDatabaseList` tests the connection and clears `m_list` whatever the outcome. On failure it shows "serverNotReached" as typed. Otherwise it fetches the names with `getDatabaseList` and drops system schemas, except one that matches the stored name case-insensitively. It fills the list and shows "serverReached" or "serverListsNone", with the typed flag set when nothing is left. If the stored name is not blank, a hand-written loop looks for it: a miss clears `m_database` and a hit selects the row with signals blocked. `closeConnect` is called on two separate exit paths. `validateInput` always refuses with `m_list` as the widget to focus.

The typed flag handed to `showStatus` probably hides the list and leaves `m_database` for typing. If so, `refuse` points at an invisible widget, and the page does not guide the user to the field that needs input. The layout gives the list stretch 1 and has nothing else to take that space when the list is gone. I will add a zero-stretch item after `m_database` to fill the room while the list is hidden. In `validateInput` I will focus `m_database` when `m_list->isHidden()`, and keep focusing the list otherwise.

For testing, I want the work done after the fetch to run on a plain list of names, with no connection involved. I am moving it into a new `showDatabases(QStringList)`, declared in the header, which clears and fills the list itself. `fillDatabaseList` then only tests, fetches, closes the connection straight after `getDatabaseList`, and hands the names over. This replaces the two separate `closeConnect` calls. The list is now cleared only on the failure path and inside `showDatabases`, so it is still emptied on every path. For the lookup I will use `listRowOf` from the control utilities instead of repeating the loop. I still need to check that it matches case-insensitively as the old loop did; otherwise a stored "Shop" would stop matching a listed "shop".

Edge cases to keep stable. A null list from the server should behave like an empty one. An empty result should return before any lookup, leaving the stored name as typed text. A blank stored name should select nothing, so that Next asks for a choice. A stored system schema should stay listed and be selectable. A stored name missing from a non-empty list should be cleared. Selection should happen with signals blocked, so that `itemSelectionChanged` does not rewrite `m_database` while the page fills.

Tests should call `showDatabases` directly:
- With names that include system schemas and no stored name, they should check the filtered rows and that nothing is selected.
- With a stored name in different case, the matching row should be current.
- With a stored name that is absent, `m_database` should be cleared.
- With an empty list, "serverListsNone" should show, the list should be hidden, and `validateInput` should put focus on the name field, not the list.